When a picture is needed right away and its decode is still waiting in the queue, or was never queued, the loader decodes it on the calling thread, alongside the background workers. That means more decodes run at once than there are workers, and more half-built pictures sit in memory than intended. An urgent request should still be served first, but the total number of simultaneous decodes should never exceed the worker count. A file that is rewritten during its decode should still be decoded fresh.

Today `PictureLoader::take` looks in `cache_` first. It then pulls any pending job for the path out of `jobs_`. If no worker has started that job, it marks it cancelled and waits only until the job is done or still unstarted. If the identity still matches, it uses the result or reports the earlier failure. Anything else, including having no job at all, ends in `decodeNow` on the calling thread. That call decodes beside every busy worker, so memory use and concurrency are not bounded by the pool.

My plan is to route every urgent decode through the workers. If `jobs_` has no job for the path, I create one, push it onto `queued_` under `handOver_`, and start one more `runNext` on `pool_`. Whether the job is new or already pending, if it is still in `queued_` I move it to the front so it runs next, then wait on `finished` until `done`. The caller gives up some latency when every worker is busy, but the bound holds. I prefer this to keeping a separate "urgent" thread, since any extra decoder breaks the limit. The result handling stays the same. `decodeNow` now runs only when the file does not exist, when the identity differs, which means the file was rewritten, or when there is no result that fits the target and no recorded failure. That is a rare, single fallback.

Some things need checking. `runNext` has to take from the front of `queued_`, and `cancelled` is no longer set here, so its other uses need a look. `take` must never be called from a pool thread, or it could wait forever. Tests should cover four things: concurrent decodes never exceed the worker count while `take` runs under load; a queued job gets promoted ahead of the others; a path with no job still returns a picture; a rewritten file gets decoded again.